While the performance-level control dialog is open, it keeps the record as it was read at opening. An undo, a redo or a write from elsewhere leaves it stale, and OK can overwrite that newer record. The dialog should follow the stored record and keep only what its user changed.

Today CCmdPFLevelCtrlDlg reads m_pfct once, and m_read holds that first read. Both pages edit m_pfct through SetRecord. Nothing refreshes them when the table changes underneath, so OK can write back old values for fields the user never touched. The model control dialogs are getting the same treatment. I'll match them: a FollowRecord that reads the current CClassPfct record, falling back to Initialize when there is no table or Get fails. It merges with CmdLayEdits(m_read, m_pfct, now), so the user's edits lie over the stored record, and then sets m_read to now, which makes m_read mean "as last read".

Each page listens for the table change and calls back through SetFollow, so the parent gets asked once per page. The second call finds m_read already equal to now and should change nothing. That idempotence is what a test must pin down. Tests should also cover a field the user edited surviving an undo, an untouched field taking the new stored value, and a missing table resetting to the initialized record.